BaseContainer currently returns its entries sorted by identifier, not in the order they were set. Code that walks a container, such as writing settings or UV data back out, therefore gets them reordered, with negative identifiers first. Entries should keep the order in which their identifier was first set. Setting an identifier again should replace its value where it stands, and removing one should close the gap. Callers also need to read the n-th entry's identifier and value, and to reserve room ahead. Containers can hold millions of values, so each stored value should stay small.

Today BaseContainer stores a std::map<Int32, GeData>. Iteration through Entries() is always in ascending id order, so the order in which values were set is lost. There is also no positional access short of walking the map. GeData stores a Matrix directly in its variant. Every value in a container therefore takes the space of a matrix, even when it holds only an Int32, and with millions of entries that adds up.

For ordering I'll keep the entries in a std::vector of id/value pairs, in first-set order. Next to it goes an unordered_map from identifier to position. A vector alone would give me order, but each lookup would be a linear scan, which is too slow at this size. Keeping the std::map and adding a sequence number would still need a separate ordered structure for GetIndexId and GetIndexData. An Insert helper finds the position or appends a new entry, so setting an existing id replaces its value in place. RemoveData erases from the vector and then lowers every stored position above the removed one. That pass is linear, but removal is probably rare. Entries() goes away in favour of GetIndexId and GetIndexData, which return 0 and nullptr when the index is out of range, and a Reserve that sizes both structures. Callers of Entries() elsewhere still need a look and must move to the indexed accessors.

One edge case needs care. SetData(id, const GeData&) can be passed a reference into the same container, and appending may reallocate the vector, which leaves that reference dangling. So the const overload copies the value first and then moves it in. An rvalue overload moves directly. Negative identifiers are ordinary keys here and must keep their place like any other.

For size, the matrix goes behind a unique_ptr in the variant. GeData's copy assignment then has to deep-copy the box, the same way it already does for Container and Custom, and it must exclude the boxed type from the generic visit branch. GetType has to map the boxed type to DA_MATRIX. GetMatrix has to treat a null box as the default Matrix. The constructor from a Matrix allocates the box.

Tests should pin down several behaviours. Order follows first setting, including negative ids, and a re-set keeps its position with the new value. Out-of-range indices give 0 and nullptr. Removal closes the gap, and the remaining ids still resolve. A copied container is independent of the original. Repeatedly setting from an entry of the same container while it grows past its capacity is correct. A matrix survives a copy after the source is reassigned, and a non-matrix value still reads as the identity.